The `SyncConfig` and sync-summary fields use camelCase names such as `serverUrl`, `localDir`, `intervalMs` and `deletedLocal`. That clashes with the snake_case used elsewhere in the codebase. Every member should follow the project's snake_case naming so the structs read consistently, and every caller needs to keep compiling.

Right now this keyring round-trip test fills a `SyncConfig` through `serverUrl` and `localDir`. It then saves the config and checks that the password sits only in the credential store, never in the JSON file. Once the struct members become snake_case (`server_url`, `local_dir`, `remote_base`, `interval_ms`, `upload_limit_bps`, `download_limit_bps`), every assignment to the old names stops compiling. So this test has to be updated along with the other users: the config tests, the model and fault fixtures, the sync-folder fixture, and the drive test's designated initializers. The summary counters such as `deleted_local` and `mkdir_remote` get the same rename.

The rename is for C++ identifiers only. The on-disk JSON key names probably need a look, so that existing config files still load. The config test that checks which keys get written would catch any drift there. In this test nothing changes in behaviour: the same URL, email, password and directory go in, and the assertions that "keyring-only" is absent from the file and present in the store stay as they are.